A script that sources itself, or a procedure that keeps calling eval on itself, has no stopping point today. Each nested run keeps its own text, so memory grows without end. Such nesting should fail with a clear error once it gets too deep, and the host should stay usable afterwards. Separately, scripts need a quiet form of catch, catchQuiet, that returns failure the way catch does but prints no error to standard error.

Interpreter::run currently checks only that a text is under 4 GB before running it. A procedure-depth limit already stops runaway recursion ("nested too deeply"). Nesting through source and eval is a different path: each level is a fresh run that holds a copy of its text, and nothing counts those runs. I'll add a counter, runs_, with a ceiling of 64. When it is reached, run reports "Scripts are sourced or evaluated within each other more than 64 deep." and returns failure. A count of runs is simpler than trying to detect a file sourcing itself, and it also catches eval and indirect cycles. Incrementing and decrementing runs_ on every exit path still needs checking.

For catchQuiet, the Catch expression will swap std::cerr's buffer for a discarding streambuf while the inner expression evaluates, then restore it. The journal still records the error. Tests should pin both things down. A self-sourcing temp file and an eval loop must each fail with "more than 64 deep", and a plain print afterwards must still work. catchQuiet around a failing setAttr must return 1 and leave err empty.